Canvas text that contains tabs, newlines, carriage returns, vertical tabs, form feeds, or the Unicode line and paragraph separators (U+2028 and U+2029) does not match the web. On the web's canvas a line never breaks, so each of these characters is measured and drawn as a plain space. Here, both measureText and fillText/strokeText get them wrong. Scripts that build labels from multi-line strings then lay out and render differently from a browser. Width and drawing should follow browser behaviour.

At present, CanvasFonts::measure passes the raw UTF-8 string straight to text::textAdvance. CanvasFonts::rasterize passes it straight to text::shapeText. The shaper therefore receives tab, LF, VT, FF and CR, and U+2028 and U+2029, as themselves. They probably shape to missing or zero-width glyphs rather than a space's advance. As a result, measured widths and rendered runs differ from the web, where these characters are all spaces on a canvas line.

I'll add a small helper in the anonymous namespace that copies the text and replaces these characters with spaces. The ASCII controls are the byte range '\t' through '\r'. Each of the separators is the three-byte sequence E2 80 A8 or E2 80 A9. Each becomes a single space, so I skip the two continuation bytes after writing it. Before reading ahead I check that at least three bytes remain, so a truncated tail is never read past. Both measure and rasterize call the helper.

Measure already returns 0 for empty or invalid UTF-8 before the helper runs, so the byte scan only sees valid text. Its E2 80 check can't misfire in the middle of a character. A space has the same byte length as a control, but a separator shrinks from three bytes to one. fitTextLength works in byte or index terms, so it still needs a look to decide whether it should apply the same mapping and keep its lengths consistent.

Tests should check three things. First, measureText("a\tb") equals measureText("a b"). Second, U+2028 and U+2029 measure like a space. Third, the drawn bitmap for text with a newline matches the bitmap for the same text with a space.